Saving a played message to a chosen file can destroy the file it is meant to replace. If the final step fails after the old file has been deleted, the user ends up with neither the old file nor the new copy. A save over an existing file should either replace it with a complete copy or leave it exactly as it was.

Today, once saving onto itself has been ruled out, SaveFile copies the message to the chosen name plus ".part". It then removes the chosen file and renames the ".part" file into place. The gap between the remove and the rename is the problem: if the rename fails, the existing target is already gone. The code also deletes any unrelated file that happens to sit at that ".part" name.

I'll let QSaveFile carry the replace-in-one-step logic rather than juggle temporary names myself. I read the source in 64 KiB blocks and treat an empty read before atEnd, or a short write, as a failure. Throwing before commit lets QSaveFile drop its temporary, so the target stays untouched. I copy the source's permissions onto the new file, then commit, and a failed commit throws the same VbPathFileAccessError. A test should check four things: a failed write or commit leaves an existing target byte-for-byte intact, no stray ".part" file appears, a successful save is identical to the source, and saving onto itself still does nothing.